The kavNamedObj header documents only some of its members. The class itself, its deleted copy assignment, isA and className have no comments. Readers of the public API should see what a named object is and what each of these members answers, the same way the other kavlib headers now document theirs.

The class kavNamedObj already has comments on its constructor, its destructor, name() and dump(). It has no summary of what it is, no note on why copy assignment is deleted, and nothing on its isA and className overrides. The neighbouring headers are getting the same kind of pass: the container, the list and the string table each gain a note on isA in the form "True for XClass, else Base::isA", and the list gains a class-level line. This header should match that style. I am adding comments only, so nothing about behaviour changes.

The class summary says a named object is equal to, hashed and ordered like its name. That claim describes behaviour, so I should confirm it against isEqual, hash and objcmp in the implementation before I write it down. The same goes for the className text, "kavNamedObj", and for isA falling back to kavObject::isA. The deleted assignment gets a short explanation: the name never changes. There is nothing to test beyond checking that the header still builds cleanly.